An object created directly under a parent band should end up with exactly the font that the same object gets when it is created alone and then moved under that band. The defaults a standalone object gets must not show through. Mismatched fonts make the layout depend on how an object was created.

Today the TvqrComponent constructor always gives FFont the standalone defaults: Arial, size 10, colour 0 and charset 1. It then hooks OnChange, turns on ParentFont and, if the owner is a TvqrComponent, calls SetParent. Under a parent, those defaults are pointless, because the parent's font is supposed to replace them. The test case asks for agreement with a moved object, so something about this path probably still differs. The defaults may leave a trace, or the order may matter. I still need to look at how SetParent copies the font to know which.

I resolve vqrAs<TvqrComponent>(AOwner) once at the start. I apply the defaults only when there is no such parent, and reuse the same pointer for SetParent. This way the parent's font is the only source, and I don't have to patch the copy field by field. The test should vary one band font attribute at a time: name, height, pixels per inch, style, colour, charset, pitch and orientation. For each, it should check that the made and moved objects match on all of these, and that the made object has the band's name. ParentFont should agree between the two. After a later band colour change, both should still follow the band.